The browse dialog and the back-up dialog each build their own OK/Cancel row. Each creates the two named buttons, makes OK the default and stops Cancel from auto-defaulting, wires the clicks through RunAction, and lays them out right-aligned. Duplicating this invites the two dialogs to drift apart. They should share a single definition of that row and keep behaving exactly as they do now.

In frmBrowse's constructor, cmdOK and cmdCancel are made with NamedButton under the names "cmdOK" and "cmdCancel" with the labels "&OK" and "&Cancel". OK gets setDefault(true) and Cancel gets setAutoDefault(false). Each click is connected to a lambda that calls RunAction around cmdOK_Click or cmdCancel_Click. The buttons then go into a QHBoxLayout after a stretch. frmBackUp has the identical block. I'll put this in one helper, OkCancelRow. It takes the dialog, writes both button pointers back through reference parameters, takes the two click handlers, and returns the row layout. The callers keep their members and their own layout placement.

I'm letting the helper do the RunAction wrapping itself, so callers pass plain handlers. That matches what both dialogs did before. I'm returning the layout rather than adding it to the grid, because frmBrowse uses a QGridLayout and frmBackUp uses a QVBoxLayout. The object names, mnemonics, default-button flags and stretch-then-OK-then-Cancel order must stay exactly as before, since other code may find the buttons by name. A test should pin those down. It should also check that pressing Enter triggers OK and that Cancel still goes through RunAction.